When the file writer thread writes a text buffer with CR LF line ends, it grows its conversion buffer on the writer thread itself, sized to twice whatever it was handed. A large text then needs a large allocation on that thread, and if the allocation fails, the exception is not one of the file exceptions the thread catches, so it can end the program. A text of any size should still be written correctly. An unexpected exception during a write should be reported as an ordinary write failure, never end the program.

Today `Write` checks `m_convertedCapacity` against `2 * buffer.size` and, when that is too small, replaces `m_converted` with a fresh `make_unique_for_overwrite` of that size. It then converts the whole buffer in one pass, turning each LF into CR LF, and issues one `m_file.Write`. The allocation happens in `Write` on the writer thread. `Run` only catches `CException` pointers, so a `std::bad_alloc` escapes the thread and probably terminates the process.

I want the thread to allocate nothing. So the constructor allocates the conversion buffer once, at `2 * kBufferSize`, before starting `m_thread`. Member order matters here: `m_converted` has to be initialised before `m_thread`, which it is in the header's member order. I could keep growing the buffer and just catch the failure, but that still turns a large text into a needless failure. Instead `Write` walks the text in pieces of at most `kBufferSize` bytes. Each piece is at most twice that size once converted, so it always fits, and each piece goes out with its own `m_file.Write`. `m_convertedCapacity` then has no use and goes from the header. As a backstop, `Run` also gets a catch-all that records a generic `CFileException` like the other failures do.

Splitting into pieces is harmless because each LF is converted on its own, whatever byte comes before it. An LF that is a piece's last byte ends inside that piece, and the next piece starts after it. After the inner loop, `from` is set to `pieceEnd`, so the loop always moves forward even when it breaks. One small difference: an empty text no longer issues a zero-length `m_file.Write`. The binary path that writes the bytes directly stays as it is.

A test should write texts smaller than, exactly equal to, and several times larger than `kBufferSize`. It should include LFs at the first and last byte of a piece and runs of consecutive LFs, and compare the output with a one-pass conversion. A second test should check that an exception thrown during a write shows up as the stored failure and does not abort the program.